The catalogue test that checks which kit design each program plays keeps its own hand-typed copy of the 120 program designs. Several engine tests keep similar copies, some of the full list and some of the first 84. If one copy drifts from the others, the engine and the instrument could disagree about the program-to-design mapping without any test noticing. The program designs should be written down once and checked against that single source everywhere.

Right now CatalogueDesigns.GivenDesignsOfEveryProgram compares ProgramKitDesign[p] with a local array of ProgramCount literal values. The same numbers also appear in several engine test files: the snare/clap and modal tests each keep an 84-entry copy, and the kit design table tests and one other table test each keep a 120-entry copy. The engine tests already have a shared header of program designs, so the catalogue test should use that header too and compare against enginetest::ProgramDesigns. I'll rename the test to say what it asserts, that every program plays the engine's design for it. ProgramKitDesign holds uint32_t and the shared list is int, so the comparison needs a static_cast.

On the engine side, the 84-entry copies become a slice of the shared list rather than new literals, since programs 0..83 cover factions 0..13. The shared header gets a small view type for that slice so range-for and indexing keep working. The hand-written isProgram set in the kit table test can go in favour of the shared isProgramDesign. The test should keep checking all ProgramCount programs one by one, with the index streamed out so a failure names the program. It's probably worth confirming that ProgramCount and the shared array's 120 entries stay the same size, because a larger ProgramCount would index past the end.